The log box in the Qt window draws its text itself, so a screen reader finds nothing in it: no text, no caret, no selection. It also lacks what people expect from any read-only text box. A double click does not pick a word, a triple click does not pick a line, and a right click brings up no menu. Blind users should be able to read and follow the log as it grows, the way they can in Qt's own text boxes. Everyone should be able to select by clicking and copy or select all from a 复制 / 全选 menu.

Today LogView is a QAbstractScrollArea that keeps the log as raw bytes in text_, indexes line starts in starts_, and caches a QTextLayout per line. A selection is two Spots, anchor_ and caret_, each a line and a column. selectedText walks the lines between them. spotAt(QPoint) maps a viewport point to a Spot, and mousePressEvent only moves the caret, extending from the anchor when Shift is held. Nothing describes this widget to the accessibility layer, so a screen reader gets a generic widget with no text. Double clicks and context menu events fall through to the base class.

For accessibility I plan to register an interface factory once, through a function-local static in the constructor. The interface will subclass QAccessibleWidget and QAccessibleTextInterface, with the EditableText role and readOnly, multiLine and selectableText states, which is how Qt presents a read-only text edit. The text interface speaks in UTF-16 offsets over the whole text, with lines joined by LF, while the widget speaks in Spots. So I need offsetOf, spotAt(offset) and textRange, and selectedText becomes a call to textRange. Turning a line number into an offset means knowing the decoded length of every earlier line. I will cache line-start offsets in a mutable offsets_ and build it lazily, so nothing is paid until a reader asks. An append can only grow the last line, so appendBytes trims the cache back to that line rather than dropping it. setBytes clears it completely. spotAt(offset) uses upper_bound on that cache and clamps the column to the line's length. The interface works in int, so large counts get clamped.

The reader also has to hear about changes. setBytes will send a text update event with the old and new text, and appendBytes will send an insert event for the new tail. Every selection or caret move, whether from select, a press or a drag, will send a selection or cursor event. Building these strings is costly on a big log, so all of it is guarded by QAccessible::isActive(). characterRect walks the rows down from top() and returns an empty rectangle when the spot is above the view or below the viewport. At the end of a line, where there is no next character to measure, it falls back to an average character width. scrollToLine scrolls only when the line is out of view.

For a double click I want the character under the pointer, not the nearest gap, so spotAt(QPoint) gains a CursorPosition edge argument and moves into the public section of the header. The word bounds come from QTextBoundaryFinder. Past the end of a line it uses the last character, and an empty line selects nothing. For the triple click, the double click records its timestamp and point. A left press within the style hints' double-click interval and within the start-drag distance then selects the whole logical line, not just the wrapped row.

The context menu offers 复制, enabled only with a selection, and 全选, enabled only when the log is not empty. Both show their standard shortcuts. Select all becomes its own slot so the key handler and the menu share it. The menu deletes itself when it closes.

Tests should pin down these points. Offsets round-trip through spotAt and offsetOf for text with multibyte and surrogate-pair characters, and across line breaks. textRange agrees with selectedText. After an append, earlier offsets still hold and the character count grows by the inserted length. A double click selects a word and a quick third press selects a whole wrapped line. The menu's enabled states follow the selection and emptiness. The queried accessible interface exposes a text interface with the right count and caret.